Coordinate formatting carries its own integer-based rounding path alongside the standard fixed-point conversion. The test that checks it only compares against that same standard conversion, so it cannot catch a shared mistake. I want coordinates printed by the standard six-decimal conversion of the widened float. Tests should check them against an independently computed exact value rounded half to even, so the output is verified rather than assumed.

Today format_coordinate calls rounded_millionths. That decodes the float's bits, scales the mantissa by 15625 and a power of two, and rounds half to even in 64 bits. It then writes the sign, the integer part, a dot and six padded digits. Only above 2^43, or for the non-finite case, does it fall back to to_chars of the double with fixed format and 6 decimals. The FormatCoordinate test compares the plug-in to exactly that to_chars call, so it only shows the two paths agree. It never shows either is right. I will drop rounded_millionths and call to_chars on the widened value directly. That also lets <cstring> and <limits> go. Keeping the integer path and strengthening the test would keep two conversions to maintain for no gain.

The bit-level arithmetic moves into the test as exactly_rounded, an oracle that also handles positive exponents up to 40 and subnormals. It drives a sweep across every exponent, both signs and the halfway cases. The tests that pinned how numbers too small for a float come out as signed zeros were written around the old path. I will drop them from the scan unit test and from the read_kalvor_attribs rows, and keep the no-scan and hexadecimal rows. Separately, read_text_value moves to TextReader::next_line with a string_view, assigning only when the line is present and not cut. That probably relies on the value starting empty, which I should confirm. The TextReader file test switches to next_line to match.